When a folder patch set is made or applied from the window, the job finishes differently from a single-file job. The fields keep their text after a successful set, so the next job starts from stale paths. The success message also does not reliably come with the same title and buttons a single-file success uses. Folder jobs should end the way single-file jobs do: an information message naming the set or output folder, and the three fields emptied. A cancelled folder job should still say it was cancelled and leave the window idle.

The folder command ends a successful make and a successful apply with the same four steps: `m_page.EndJobProgress()`, set `m_ending` to `CommandEnding::Succeeded`, `Notice(m_page, m_fields[2] + kSetMade or kSetApplied)`, then `SetIdle()`. Nothing clears the fields. `Notice` is probably a generic helper that does not match how single-file success is announced. The single-file path shows an information message with OK, titled "信息", or "提示" when an existing file is replaced, and then empties the fields. The folder path copies none of that, so the two kinds of job drift apart.

I'm adding one `Succeed(text, replaced)` helper that both folder endings call. It ends progress, records success, shows the message with `kMbIconInformation | kMbOk` under "信息" or "提示", goes idle, and sets fields 0 to 2 to empty strings. The make path passes `replacing.has_value()`, because `WriteTheSet` already knows whether an existing set is being replaced. The apply path passes false, since `staging.TakeName(outputFolder)` gives a fresh folder. I'd rather have one helper than patch both call sites by hand, because they would drift again.

`Stop` currently ends through `EndWith`. I'm making it explicit with the same flags: end progress, show the cancelled text under "信息", go idle, and then throw `SetEnded{CommandEnding::Stopped}`. It deliberately leaves the fields alone, so the user can retry. The test should make a set from two folders, with a changed track in a subfolder and one new file. It should check there is exactly one message, with the set path plus " 补丁集制作成功", title "信息" and the information icon, and that the original field is empty. It should then apply into a new folder, expect a second message reading the output path plus " 补丁集应用成功！", and compare both rebuilt files byte for byte.